When a view reads the child records of many parent rows, it goes parent by parent through the child key. Each child record is fetched through the cache, page by page, so a large master-detail view costs many scattered reads. The table already has a bulk scan of all records that bypasses the cache. What is missing is a way to read only the records whose key entries fall in a set of key ranges, all from one snapshot. Each record page should be read once and neighbouring pages together, and each record should be reported with which range it came from.

Today `Table::scan` walks every record page outside the cache and hands each live record to a callback, and the view layer falls back to reading children range by range through the key. There is no table-level operation that takes many ranges at once, so a view with hundreds of parents pays one key seek plus one cached record fetch per child. I want `Table::scanKeyRanges(key, ranges, each)`. For every range it pulls the matching (pointer, range) pairs from the key's B-tree under a single `ReadGuard`, sorts them by pointer, and then reads the record pages in order.

For the key pass I reuse `Btree::seekGE` and `step`. I extract low and high from the record images with the codec and stop when `compareKeys` against high is positive, so both ends are included. I also keep a copy of the previous entry. If an entry fails to move strictly forward by `compareEntries`, the tree is damaged, and I report `corrupt::BadTree` rather than risk looping. Collecting all hits before any record read keeps the two phases apart. Sorting by pointer groups records from the same page, so each page is fetched once.

For the record pass I read through `pager_.readRun` into a local window of up to 64 pages. That window starts at the first needed page and extends to the last needed page inside that span, so gaps between hits are read rather than skipped. That trades a little extra I/O for fewer reads, which is the point. Reading into a private buffer, not the cache, matches how `scan` already avoids filling the cache.

Pointers are 1-based: page is (ptr-1)/slotsPerPage, index is the remainder. A pointer of 0, page 0, or a page at or beyond `pageCount` is a key/data mismatch. So is a page that is not `PageRecords`, an index at or past the slot count at offset 12, or a slot whose flag is not 1. Each of these is reported with `corrupt::KeyMismatch`. An invalid key number fails with `InvalidKeyFile` before any read. A false answer from `each` stops quietly with 0. Overlapping ranges can yield the same pointer twice with different range indexes, which is why the range index is part of the sort pair. The order of records given to `each` is pointer order, not key order.

The rest of the change is wiring. The table header declares the `KeyRange` struct. The driver interface gets a pure virtual `scanKeyRanges`. The QNL driver implements it by copying record bytes into the file buffer and, like a pass, detaching its cursor. The view table base gets a default that answers 80, and `View::readChildrenOf` builds per-parent ranges with extreme values in the trailing key components and calls `keepCurrent` with the given pointer. Tests should cover these cases:
- several disjoint and overlapping ranges, checking range indexes and inclusive bounds
- hits spread wider than 64 pages
- early stop
- a deleted record still listed in the key, which should be flagged as corruption
- a view over many parents giving the same rows as the per-parent path